Nothing checks what a packed program does when its attached payload is damaged. The launcher writes out the files before the frame's closing checksum is compared, so the damage may only show after every file is already on disk. In that case the program must still not start. The run should end with exit code 2 and the single line "Error, couldn't decode attached data.", and the unpacked folder must be gone afterwards. A regression test should pin this down so that a corrupted download can never run half-checked code or leave files behind.

The existing tests exercise packed programs that are intact. For example, the packed 7-Zip test checks output, exit codes and, through `leftovers(pid)`, that no unpacked folder remains. None of them feeds the launcher a corrupted payload. I want a test that takes the built `program_console_app.exe`, damages its payload, and runs it. The test program probably prints a report or does real work when it starts, so any output beyond the error line would show that it ran.

To damage the right bytes I parse the PE headers directly. I read `e_lfanew` at 0x3c, take the section count from the file header, and skip the optional header to reach the section table. I read the last section's raw data offset, then assert that the section is named ".onefile". That section holds a small table: a count at offset 12, then 16-byte entries giving a kind, an offset relative to the section, and a size. The entry of kind 1 is the payload. I assert it was found rather than silently flipping some arbitrary byte. I flip a byte in the middle of the payload, not the start, on purpose. Damage near the start might be caught early by the decoder. The middle is the harder case, where the damage can show up only at the closing checksum, after the files have been written, and that is the path most likely to forget cleanup. XOR with 0x5a guarantees the byte really changes.

The test writes the damaged copy into a fresh temp dir and runs it with `run_raw` and an argument. It then asserts three things: exit code 2, output that is exactly the error message, and empty leftovers for that pid. I need `<cstring>` for `memcpy`. Whether the launcher already behaves this way when the checksum fails after extraction still needs checking against its code.